Every file transfer into a remote directory first sends its own CWD and waits for the reply before the transfer starts. That costs an extra round trip per file. When the session sends commands together, the directory change should go out in the same packet as the transfer. A refused change must still stop the transfer.

Today transfer_file calls enter_remote_dir before building the command. That is a separate ChangeServerDir exchange, and on refusal it calls keep_received for a download and closes the local fd. So each file waits on a CWD round trip, even when the pipelined path already bundles the MDTM question with PASV, REST and RETR. I want the directory carried in AskAhead, next to the asked command, so the transfer code decides how to send it. In the pipelined path the CWD leads the packet and is left out when s.server_dir already matches. If that CWD is refused, the commands after it have already run in the wrong directory, so the control connection has to close and the result is FTP_REFUSED.

In agree_in_turn, which sends one command at a time, I enter the directory with ChangeServerDir before the data connection is set up. Any result other than FTP_OK is returned, and any reply code other than 2 gives FTP_REFUSED. Whether ChangeServerDir skips a redundant CWD still needs a look. transfer_file now always passes &ahead, so an empty dir must send nothing. I also need to check that dropping keep_received on this refusal is still handled after transfer2. Tests should cover four things: the CWD leads the packet only when the server is elsewhere, a refused CWD closes the control connection, the in-turn path changes directory before PORT or PASV, and an empty dir sends no CWD.